Typing into the grid through an input method, such as a Chinese IME, does nothing useful: the committed text never opens an editor on the focus cell, even though ordinary typed characters start an edit there. Committed IME text should start editing the focus cell just as a keystroke does, with the text in the editor. Text still being composed should not open anything. Read-only cells should refuse the input and keep the focus.

Today BeginEdit takes a const QKeyEvent* for the keystroke that started the edit. After creating the editor it sends a copy of that key press to the editor, or to the editor's focused child. For input to reach that path through an IME, the grid needs Qt::WA_InputMethodEnabled, an inputMethodEvent override, and a way to pass the event into BeginEdit. The override acts only when no editor is open and the commit string is non-empty, so preedit text waits. It always starts an edit rather than a keyboard search. That way a committed "3" goes into the focus cell and does not jump to row 3.

I am widening the parameter to const QEvent* rather than adding a second parallel entry point. BeginEdit then switches on type(). For KeyPress it casts and rebuilds the QKeyEvent as before. For InputMethod it builds a fresh QInputMethodEvent carrying only the commit string, so no preedit attributes are forwarded. The existing guards for editable, hidden and zero-height cells still reject the edit. The test should pin down several things: the attribute is set, preedit opens nothing, and a commit opens an editor on the focus cell holding exactly that text. Further commits should append, Return should store the result, and a read-only cell should stay unedited with its focus unchanged.